The registry of bill editors lives as static members on TfrmBaseBill. That includes which editor opens a kind, the editor open in the main window, and showing any bill. Every caller has to go through the base form class for application-wide wiring it doesn't own. This wiring should stand apart from the form class so callers depend only on the registry.

Today TfrmBaseBill declares EditorFactory, registerEditor, createEditor, OpenEditorLookup, setOpenEditorLookup, openEditor and showAnyBill as statics. They are backed by file-local statics in the source that holds the editors() map and the OpenEditors owner/lookup pair. The main window calls TfrmBaseBill::setOpenEditorLookup in its constructor. standardScreens registers each kind and passes &TfrmBaseBill::showAnyBill to setBillViewer. None of this touches a form instance, so having it on the class only drags <functional> and registry concerns into the base form's header.

I'm moving them to free functions in their own header: registerBillEditor, createBillEditor, setOpenBillEditorLookup, openBillEditorOf and showAnyBill. Behaviour stays the same. The lookup still only answers while its QPointer owner lives, and createBillEditor still returns nullptr for a sign with no factory. In the main window, only the include and the one setOpenBillEditorLookup call change. The tests need the new include and call createBillEditor. They should still show that sign 7 yields nullptr, that sign 11 yields a TfrmBill_XSCK, and that every table kind gets an editor of the right class.